Keyboard users cannot work through the workspace. Arrowing through pages in the sidebar tree already opens each page, but pressing Enter leaves focus in the tree, so there is no way to move into the page without the mouse. Inside a page, blocks cannot be reached with Tab in reading order and cannot be turned into editors from the keyboard. Colours and icons are also fixed when widgets are built and do not follow a light/dark scheme change. We want full keyboard navigation with a visible focus ring, and we want colours that follow the current scheme.

In this workspace view the sidebar tree already opens a page as the user arrows through it. Activating a row does nothing that moves the keyboard, so focus stays in the tree. I'll connect the page tree's activated signal, reached through sidebar->pageTree(), to give focus to m_detail with Qt::TabFocusReason, so the page can treat it as a Tab arrival. I need the pagetree header for that. I guard on m_detail because the detail widget may not exist yet when a row is activated. That guard probably matters at startup or while the placeholder is up. Inside the page, BlockView now takes Tab focus and emits editRequested on Enter. PageView handles the switch through switchMode and focusWanted, and orders tabs by row position. So all I do here is hand focus across.

The other part of the change is colour. The placeholder symbol and the refresh button are tinted right now with colours read from palette() at build time, navstyle::secondary(palette()) and the WindowText colour. Those stay frozen when the scheme changes. The navstyle::Tone values let the style resolve the tint later, so I'll use Tone::Secondary and Tone::Primary. The sidebar likewise moves from a stored palette to computing its shade in paintEvent. For the refresh button, retranslate sets the tooltip and then copies it into the accessible name. I'll replace that with style::setToolTipName so the two can't drift apart, and I still need to confirm that helper sets both.

For tests, I want to pin down four things. Activating a tree row moves focus to the detail view when one exists and does nothing when none does. Tab walks blocks in page order even after rows are moved. Enter on a focused block lands focus in that block's editor text once its row is ready. And the refresh button's accessible name matches its tooltip in both languages.